File-action log lines replace every control byte in a client-supplied name with '?'. That loses the real bytes and makes different names look the same. These lines should show each such byte in a readable escaped form, still one entry per line, and match how login lines show user names.

Today printableText copies the text and turns any byte below 0x20, or 0x7f, into '?'. The line buffer, kFileLogBytes at 2100, is sized for the backup folder, the current folder and a 1,028-character name plus the prefix, one output byte per input byte. I want to use the shared escapeControls helper from base/text_util.h instead of writing a better local loop. The login log will use the same helper, so both logs show names the same way. It writes control bytes and the backslash as "\xNN", so a name that already contains the text "\x0a" cannot be read as an escape. Bytes from 0x80 up stay as they are, which keeps UTF-8 and code-page names readable.

The cost is growth: each escaped byte becomes four characters. A 2100-byte buffer would cut off a long name made of control bytes, so I am raising it to 5200 to fit the name's worst case. I still need to check whether the folder parts also go through printableText; if they do, their worst case counts too. The helper's own tests cover LF, CR, NUL, DEL, backslash and UTF-8. For this file, a test should log a maximum-length name made entirely of control bytes and check that the line is neither cut off nor split.